Every dialled connection gets TCP keep-alive set to the configured KeepAliveTimeout, even when the HTTP timeout is no longer than that period. Keep-alive sends nothing until a connection has been idle for a whole period, and no connection outlives the exchange's time-out, so on those connections it only adds setup. Such connections should go without keep-alive. Separately, a request should wait for the answer's start within the exchange deadline.

Right now the dial step passes BoundedSeconds(settings_.KeepAliveTimeout) as the keepalive option on every connection, whatever settings_.HTTPTimeout is. A connection never lives past the exchange's time-out: a fresh one is bounded by the exchange deadline, and a kept one by a deadline of the same length. Keep-alive only starts probing after a full idle period, so when the HTTP timeout is no longer than that period the probe can never fire. I want a small helper that returns the bounded keep-alive period only when the bounded HTTP timeout is strictly greater, and zero otherwise. I am assuming zero means "no keep-alive" to DialTCP, which still needs a look. Equal values count as too short, because a connection that lives exactly one period still sends nothing before it dies. I am not dropping keep-alive entirely, because long timeouts still benefit from it.

In Exchange, after writing the request, I want to wait explicitly for the answer within the deadline before ResponseHeadReader starts reading. WaitFor is gaining an optional `seen` output so the caller can see what poll(2) reported. The new connection.AwaitAnswer probably uses it to tell a hang-up or error apart from readable data, and to give the right error. Tests should pin down the keep-alive threshold: below, equal to, and above the HTTP timeout. They should also check that a server which never answers makes Exchange fail at the deadline, and that a server which closes after the request gives an error rather than an empty head.